The product-call functions that load a component library and call one of its exports (the standard call, login, the reminder pop-up and the chat end) always look the library up in a process-wide installation directory. Callers already hold the program directory in their session, and tests have to rely on hidden global state. The installation directory should be given by the caller on each call, so that the lookup is explicit, follows the session's directory, and can be tested against a throwaway installation.

Right now `loadExport` calls `loadLibrary(libraryName, processState().installationDir)`. `callEndChat` checks `resolveLibraryPath` against the same global before it loads anything. So all four entry points, `callProductLibrary`, `callLogin`, `callReminderPopup` and `callEndChat`, depend on `processState()`, even though the shell code calling them has `s.programDir` at hand. One example is the reminder context, which already reads connection settings from `s.programDir`. I could keep the global and add overloads, but that leaves two sources of truth. I'd rather take a `const std::filesystem::path& programDir` as the first parameter of every function and of `loadExport`. Then the `config/process_state.h` include can go from the implementation, and the header includes `<filesystem>`.

Every caller has to change. That includes `callStandard`, `openReminderViewer`, the `showPopup` lambda, and `shellExit`'s call to `callEndChat`. Any other callers in the project still need a look. The `callEndChat` pre-check must use the same directory as the load, so that "only when installed" means the same place. The tests should pass `recorder.installation.dir()` explicitly. They should still pin down the same behaviour: arguments forwarded, the missing, load-failed and export-missing results with their messages, a `..\` name still treated as missing, a missing login counting as a refused login (0), and chat end doing nothing when kavelchat is absent.